The batch runner lists the program directory on its own to find command files by extension in any letter case, and then picks the first by name. That listing logic belongs with the other file-system helpers. Other code should be able to ask for such files in a fixed, sorted order. The batch behaviour must stay the same.

Today Zkus_vsechny_soubory builds its own std::filesystem::directory_iterator over the program directory. When that directory's path is empty it uses the current directory. It keeps names that end in "." plus tt.pripona_cmd, compared case-insensitively through the local helper konci_na, and takes the smallest with min_element. I want this to be a general file-layer call, declared in this header next to skutecne_jmeno and the copy/move helpers. It should take the bare extension and an error_code, and return the names already sorted. The batch caller then just takes front(), and konci_na goes away. Sorting inside the helper is better than leaving min_element in each caller, because any future user gets a stable order for free.

Some edge cases need care. The name must be strictly longer than the suffix, so a file named only ".cmd" still does not match. The error_code is cleared at the start. If listing fails partway, the helper returns what it found so far, sorted. The caller still calls err(89, 17) when the list is empty, and it still ignores ec as it did before. The header needs <vector> and <system_error>, and the implementation needs <algorithm> and <cctype>. A test should pin down mixed-case extension matches, the bare ".ext" file being excluded, the sorted result, and the fallback to "." when there is no program directory.